In the progress report, the gradebook and the chart page header, a long school name is cut off instead of wrapping onto extra lines the way the title and class name already do. The school name should wrap, and the header rows below it should shift down to make room. A disabled label should not make its row grow. Because a report updates its header for every student, this should not add needless work.

Today WrappingHeader::Update builds a fresh TextMeasure on every call. For each wrapped label that has a recorded place, it counts the wrapped lines at the label's box width. It grows that label's row by (lines − 1) times the line height, then moves the controls and resizes the wrapped labels. The school label is never wrapped, so long names get clipped. Wrapping it in the three headers is the main fix, and the gradebook also has to widen the school box to the page width before calling Update, as it already does for the title.

Adding one more wrapped label raises two issues in Update. First, a label that is disabled, probably an empty or hidden school, should not stretch its row, so I skip it during the growth pass, just like a label with no recorded place. Second, Update runs once per student, so I keep one TextMeasure as a member instead of building one each call. A test should check that a long school name pushes the following row down by whole line heights, that a disabled label adds no growth, and that repeated Update calls give the same layout.